An add-on whose constructor writes a file currently gets to leave that file on disk when it is loaded. It should still work as a normal filter: it is listed, it applies in a batch, and it shows in the gallery. But loading it must write nothing. Otherwise add-on loading can quietly modify the user's filesystem.

The isolation tests already run a set of misbehaving fixtures (kMisbehaviours) through the CLI. Loading an add-on whose constructor writes a file is probably not prevented yet, or at least nothing pins it down. I'll add a WriteOnLoad fixture under misbehaving/ that exposes a filter named "Misbehaving" and whose constructor tries to create "written-by-an-add-on" in the fixture directory. Whatever confines the add-on host needs to block or redirect that write. Other files will change too, including the fixture itself and its build entry. I still need to check how the sandbox restricts writes in each command path.

I'm writing a standalone CliTest rather than another kMisbehaviours entry. The parameterised cases seem to expect the add-on to be isolated and reported, while this one must behave like an ordinary add-on. The test first removes any stale target file. It then runs list, apply with -o out, and gallery against foo3x5x4indexed.png. It expects status 0 from all three, expects out to hold exactly foo3x5x4indexed.png, and expects the target file to be absent afterwards, so any command that runs the constructor is covered.